When the app crashes, the crash record in the diagnostic log holds only a bare hex address for each stack frame. Nobody reading the log can tell which module or function failed. Each frame should name its module and function with the offset, next to the address. The module should appear by its file name only, so that no folder from the user's machine ends up in the log.

The crash handler captures frames with backtrace() and writes each one as a raw address under the error message, so the test only checks that the message continues with a newline, two spaces and "0x". I want names in those frames. Inside a signal handler I can't call backtrace_symbols(), because it allocates. backtrace_symbols_fd() does not allocate, so I'll write one frame at a time into a pipe opened ahead of time and read the text back into a static buffer. Each line comes out as "module(function+offset) [address]". I'll cut the module down to its file name by dropping everything up to the last slash before the "(" or "[", because the path may lie under the user's home. If the module is unknown, backtrace_symbols_fd() writes only the address, which is why a frame may be only "[0x…]".

The test has to loosen the prefix check to just the newline and indent. It then needs to check that there is more than one frame and that every frame matches a pattern with no slash or whitespace in the module part. It should also check that at least one frame names the crash child binary itself, which shows the symbolization really happened.